The spline builder promises more than callers need and carries a second entry point that costs more than it gives. Besides the vector form, there is an overload that reads the values from one coordinate of a list of points. Its documentation also promises exactly where each guard key lands among keys with an equal parameter. A large randomized test pins that promise, bit for bit. I want the builder reduced to its vector form, with a contract that covers only what callers rely on, so the construction can change without breaking an ordering guarantee nobody asked for.

Today `make_spline` comes in two forms in the `ordavin::util` header. One takes spans of parameters and values. The other takes a span of `Point` and a pointer to `&Point::x` or `&Point::y`. Both are documented to keep the keys for indices below the shorter input length and sort them stably by t. They then add three guards: (-1.0, values[0]) before the start, and (t_last + 0.01, v_last) and (t_last + 0.02, v_last) after the end. The documentation adds one more promise: each guard goes after the keys of equal t, in the order listed. The test file backs that promise with `literal_make_spline`. That helper rebuilds the keys by stable-sorting once and then stable-sorting again after each guard is pushed. Over 3000 seeded trials it compares the result bitwise against both overloads.

That test makes the tie-break a hard part of the contract. It covers a -1 input sitting on the start guard, inputs landing on the end offsets, NaN in the middle or at the end, and unequal lengths, all compared down to the bit pattern. Any construction that places guards another way among equal keys fails it, even when sampling would not notice. The point overload exists only for callers whose coordinates are not held in a vector of their own. It doubles what has to be kept in step.

I considered keeping the point form as a thin wrapper over the vector form. That still leaves an extra signature and the `util/point.hpp` include in the header. Callers can extract the coordinate themselves. I also considered loosening the test to compare keys without regard to tie order. But its whole reference is built around the order being dropped, and a weaker copy would mostly repeat simpler checks. So I drop the overload and the tie-break sentence from the documentation. I also remove the equivalence test along with its helpers (`literal_make_spline`, `same_keys`) and the includes only it used: `<algorithm>`, `<bit>`, `<cstdint>` and `<random>`.

The documented behaviour that remains still needs to hold. The end guards use the last entries of the whole inputs, not of the truncated pairs. Keys are still sorted stably by t. Panic is still thrown when t or values is empty. NaN parameters and a start key at -1 stay legal input. Where they end up relative to the guards is now simply unspecified, so I should not let any sampler test lean on that placement by accident.

Other code has to follow. Every caller of the point overload needs a look, since each must now build a vector of the chosen coordinate first. Any file that got `Point` through this header will need its own include of `util/point.hpp`. The implementation file probably has the overload's definition to delete as well.

Tests should pin what the contract still says, not more. That means the number of keys, the three guard parameters and values, truncation to the shorter input, the use of the whole inputs' last entries for the end guards, and the Panic on empty input. The existing construction and `SampleWithKey` tests, such as linear interpolation between neighbours and the values at -0.5 and 3.005, must keep passing unchanged.